The installer has no way to learn whether the param.dbf or setting.dbf patch failed, because the patch routines return nothing. It needs a pass/fail answer from each one, callable by name, so it can report a failed step instead of carrying on blindly.

Right now patch_param and patch_setting are void. Each runs its work inside rt::try_block. On an error it closes all areas and writes a tracelog line. patch_param also erases the scratch copy. Either way it just returns. A missing table is an early return. So the caller cannot tell a clean run from a caught error. I want each to return bool. It should be false only when the catch branch ran, set from inside that handler, and true otherwise. That includes a missing table, since there is then nothing to patch. Throwing instead would undo the "each patch on its own, installer goes on" design the header comment states.

The installer calls these by name with the base and install folders. So I also register PATCH_PARAM and PATCH_SETTING as RT_FUNCs wrapping the bool. The header comment needs a sentence on the return meaning. Tests should pin down three things: true for a missing table, false after a caught error, and the installer's reaction to false or to a raised error. The installer tests probably stub these functions through merva::kPatchParam and kPatchSetting.